When a user presses Ctrl+C or a service manager sends a termination signal during a command-line read, write or info transfer, the tool does not end the transfer the way the user's Stop button does. The radio may never hear END, and the exit status does not show that a signal ended the run. The wanted behaviour is that a stop signal ends the transfer cleanly with END sent to the radio. The tool should say once, naming the port, that the transfer was stopped, and it should exit with the usual 128 + signal number. This matters so radios are not left mid-session and scripts can tell an interrupted run from a refused one.

Today `runTransfer` returns a bool. `RunRead`, `RunWrite` and `RunInfo` map false to `kExitRefused`. A signal during a transfer therefore either kills the process outright, leaving the radio hanging without END, or is lost entirely. Even if the engine were cancelled, the caller could not tell a stopped transfer from a failed one, so it would print nothing useful and return the refused status.

The engine already has `cancel()`, which the engine tests show sends END once and is idempotent. It also has `abandon()`. So I plan to thread a `StopSignals&` down from the command dispatcher into all three entry points. While the engine exists, `runTransfer` registers a scoped callback that calls `engine.cancel()`. That reuses exactly the user-stop path, so the radio hears END as it does when the user stops in the GUI. The alternative of polling a flag inside the event loop is clumsier and duplicates what cancel already does. Installing a raw signal handler here would also be wrong, because the fleet code needs the same source, and a descriptor it can poll, between radios.

I am replacing the bool with a three-way result: Done, Failed, Stopped. The edge cases follow from that. If a signal has already arrived before we touch the port, `runTransfer` returns Stopped without opening anything. If the signal lands while the port is opening, the scope's cancel may run before `start()`. So after a successful open I check again and call `engine.abandon()` rather than starting. After the loop, a transfer that did not succeed while a signal is pending counts as Stopped, not Failed. A success still counts as Done even if a signal came late. Hand-over stays a non-success, as before.

For the callers, Stopped prints one line on stderr with the port and the same `kFleetStopped` text the fleet summary uses, then returns `stop.exitStatus()`. A whole read that completed is still unpacked and saved. The signal only changes the final status, through a small helper that prefers the signal's status whenever one was received. Write with verify has the subtle case: if the read-back is stopped, the radio was written but never checked. I return the stopped status there and do not show `kVerifyReadFailed`, because that message would blame the radio. If the check itself fails, or passes, the late-signal status still overrides.

Prompts matter too. The engine may be blocked in a question, such as the password or a write confirmation, when Ctrl+C comes. So `PromptAnswers` gets a pointer to the stop source, and the prompter can probably give up on reading input. The engine tests should pin down that cancelling from inside an open question ends the transfer once the question is answered, with END last and the host told once. The header comment and signatures change, and the fleet commands take the same `StopSignals`. The dispatcher must create it, which still needs a look.

Tests should cover several cases. A signal before open returns the signal's status without touching the port. A signal mid-transfer sends END and prints the stopped line once. A completed read followed by a signal still writes the file but exits with 128 + n. A stopped verify read-back does not print the verify-failed message.